The settings window is only put back on the screen after a drag it starts itself. If it is moved off the screen any other way, it stays there, partly unreachable. It should come back on the screen once it has stopped moving, without fighting the move while it is in progress.

Today frmOptions::startDrag handles a move by the window system. It sets m_systemMove, starts the single-shot m_settle timer (250 ms), and calls keepOnScreen at once in case the window never moves. moveEvent restarts the timer only while m_systemMove is set. So any move that does not begin with that drag, whether from code or from the window manager, never triggers the timer, and the window can stay off the screen. I want every move of the window to restart a rest timer, and the correction to run only when the timer fires. The comment I am writing points to ShellWindows::keepOnScreenAfterMoves as the program-wide place for this, which probably gives each window its own child timer. That is better than widening m_systemMove inside the form.

If the form kept its own timer as well, it would correct the window a second time. So I drop m_settle, m_systemMove and the moveEvent override from the form and the header, and I update the class comment. The immediate keepOnScreen in startDrag stays, for the case where the system never moves the window. The test finds the child timer named tmrOnScreen and moves the window to the right of the screen and above it. It checks that the timer is running and that the position is not yet changed. Then it fires the timeout and checks that the frame's top-right corner lands on the screen's top-right corner.